Two test fixtures each carry their own copy of the same temp-directory file helpers, and the copies have already diverged: one expects the read to open successfully, the other quietly returns empty bytes. Tests should share one helper so they write and read scratch files consistently.

Right now TextFileTest owns a QTemporaryDir and hand-writes write(), which opens a QFile under dir.filePath(name) and expects the open to succeed, and read(), which expects the read-only open to succeed and then returns readAll(). The fixture that copies the program binary has its own write() with the same body. Its static read(), though, returns an empty QByteArray on failure without any expectation. That drift is exactly what duplicated helpers invite. So I'm moving this into a shared TempFiles type in the test support code. It owns the directory, has a write(name, bytes) that returns the path, and a static read(path).

I'm keeping the fixtures' write and read members as thin forwarders so the test bodies don't need touching. The dir member changes type in both fixtures. One thing still needs deciding: how TempFiles::read behaves when it can't open a file. It should probably keep flagging that as a test failure, so that one fixture doesn't lose the check the other had. The existing tests, left unchanged, are the main guard here.